Merging a feed into the item list costs more than it should. Every item is copied on its way in, and the list and its key set keep regrowing while a feed fills them. Merging should avoid the extra copy and the repeated growth, but keep its results.

Today MergeFeedItem takes its RssItem by value. Callers that hold a const item pay for a copy, and callers that could hand over ownership still go through a parameter object. After the description renumbering it moves into AddUnlessPresent. That function looks the key up in keys_, pushes the item and then emplaces the key, which is two hash look-ups. Nothing reserves space, so filling an empty list grows items_ and keys_ step by step.

I'll split MergeFeedItem into an rvalue overload that does the work and a const-reference overload that makes the one copy and forwards. AddUnlessPresent switches to try_emplace, which decides and inserts in a single look-up. If push_back then throws, the key has to be erased so keys_ and items_ stay consistent. I'll also add a reserve that only acts when the list is empty, because reserving on a list that already holds items could shrink nothing useful and might over-allocate. Tests should pin down that duplicates are still rejected, that renumbered descriptions are unchanged, and that the title/time index stays correct.